The song memory now reads its store in the background. A song opened at startup, before that read ends, gets no remembered tempo, pitch, timbre, selection, view or loop. Worse, saving right away could overwrite the song's stored state with defaults. The song should get its remembered state once the read finishes, unless the user has already changed something.

Today RecallSong asks songMemory->Recall(songId) synchronously. It clamps tempo, pitch and timbre, checks the selection and view against reader->FrameCount, sets pendingView and pendingBpm, and calls SetLoop. If the store is not read yet, Recall finds nothing and the song keeps its defaults. RememberSong would then write those defaults over the real entry.

I am moving the applying into a separate ApplyRememberedSong. RecallSong calls it at once when the memory is Loaded(). Otherwise it sets a recallWaiting flag, and a handler registered through OnLoaded in CreateSongMemory calls it later. I am not blocking the UI on the read, because that would undo the point of reading in the background. There are three edge cases. A user change in SongStateChanged clears recallWaiting, so the user's setting wins over a late recall. RememberSong skips while recall is waiting, so it cannot write defaults over the stored entry. Opening another song should reset the flag for the new song.

A late apply probably needs care with the recallingSong guard and with the analysis pass, which may already have finished.

Tests should cover four cases: a song opened before the load gets its state afterwards; a user change before the load blocks the recall; nothing is written while recall is waiting; and FormDestroy, which now resets songMemory, still writes what is unwritten.